When a game-services server answers with an HTTP redirect, the launcher treats the reply as a success. It then tries to parse a body that is not what it asked for. A redirect should count as a failure and show an error naming the status, just as network errors do today.

Today each caller, such as GLSDataCenterServer::GetDatacentersRequestDone and GetServerConfigFileDone, checks only reply->error() and reports errorString(). Qt does not follow these redirects. It finishes a 3xx reply with NoError, so the code moves on to readAll() and parses whatever page the server sent back. The services answer requests themselves, so a reply that points elsewhere means the request failed. I don't want to turn on redirect following, because that would quietly talk to some other endpoint.

I'll put one judging helper next to SetRawHeaders in the GlsSoap header, and have every game-services reply handler call it instead of checking error() itself. The helper returns the network error text when there is one. For a status in the range 300 up to but not including 400, it returns a text in Qt's own "Error transferring … - server replied: …" form, using the URL, the status and the reason phrase, trimmed so that an empty reason leaves no trailing space. Otherwise it returns an empty string. The other request handlers probably still need a look so they switch over too. A test should check that a 302 with no error gives that text, that a 200 gives an empty string, and that an actual network error still passes errorString() through.